The pin-jobs list that is handed to the archPinJobsOnCopy procedure writes only the low 32 bits of each job id. A job whose id is past the 32-bit range therefore shows up as a different number, which can be negative or can be another job's id, so the wrong job would get pinned. Every job id in that list needs to be written as its full 64-bit value.

Right now pinJobsXml formats each JobInfo element with "%d", and the id goes through static_cast<uint32_t> and then static_cast<int>. PinJobInfo already carries jobId as int64_t, so the truncation happens only at the formatting step. As a result, 4294967297 + 2147483647 comes out as -2147483648. Keeping only the low 32 bits gives a number that belongs to some other job, or to no job at all, and the procedure then acts on that job. The fix is to format the id with "%lld" and static_cast<long long>. I use long long instead of the PRId64 macro because it matches how the rest of the code writes 64-bit values, such as the rotatedTime update in another file. The element buffer is 160 chars. The fixed text plus a 20-character id and two ints stays well below that, so snprintf will not cut anything off.

I also need to update the comment that describes the format, and add a note about why the id must not be cut. The test for this list should expect 6442450944 where it now expects -2147483648. It should keep the neighbouring small ids and the exact element layout so that any separator or spacing change still fails the test. Other places that carry job ids as int, such as ArchiveJobId_t and setContentIndexingFlag, are being widened alongside this. Any remaining callers probably still deserve a check for narrowing.